The startup recovery notices in describe() are long and wordy. For example, the undone-update notice adds that the game directory and plugin list have been restored. Each notice should be shortened to a brief sentence that still names what happened, so the prompt users see after an interrupted install, update or uninstall is quick to read.

describe() turns a Recovery outcome into the text shown at startup. Nothing and Busy return an empty string. Undone picks an update or install message depending on r.op, and Finished, Damaged and Failed each return a fixed sentence. The problem is only wording. The Undone messages spell out that the game directory and plugin list are back to how they were, the Failed message phrases its retry promise at length, and the Damaged message is longer than it needs to be. I will rewrite each string to lead with the action, keep the res_jxw\journal-damaged path inside the Damaged text, and keep the Update versus install split on r.op. The switch structure and the empty returns stay the same.

Tests compare the exact message text, so they must change with it. The recovery fixture checks boxes.log for the line "64|提示|…" after an undone update, and that expected string has to become the new update wording. Other tests that assert the install, uninstall, damaged or failed text probably need the same update, and I still need to search for them. The tests should pin the exact new string and confirm that the untold case still logs nothing.